When the window is resized and the menu is rebuilt, scrollable lists do not come back to the same place. Rows often change height at a new width, for example when text wraps. The view's top is restored a fixed number of pixels below the top of the row it was in, so it lands somewhere else in that row, or even in the next one. Resizing to a smaller size and back again also does not return to the starting position. The view's top should stay at the same relative point within the same row, and a round trip of sizes should end exactly where it began.

Today TakeScroll records the view's top as an anchor plus a pixel offset, m_iAnchorOffset. For a running list the anchor is an item index counted from the oldest. For a keyed infinite list it is a row key. GiveScroll later shows the anchor's top plus that offset. For running lists it clamps the offset to the item's height minus one, and if no anchor applies it shows from 0 or the end.

The trouble is that a pixel offset only means the same thing while the row keeps its height. After a resize the rows are laid out at a new width and may wrap to a different height. Twenty pixels into a tall row becomes a different point in a short one. The clamp only stops the view from leaving the item; it does not keep it at the same point within it. Rounding and clamping also lose information. If a share is rounded to whole pixels, or a smaller content reaches the end only by clamping, then measuring the place again at the next resize gives a slightly different anchor. After a few resizes the view drifts.

I will store the position as a share of the anchor's height, m_fAnchorShare, and turn it back into pixels with round-to-nearest against the row's height at its new size. If a row has zero height, I divide by 1 instead. For the drift I will keep a per-path record, m_Placed, of what GiveScroll placed: the resulting GetShownY, the at-end flag, the anchor index or key, and the share. When TakeScroll finds that record and the shown Y has not moved, the user has not scrolled since. It then takes the remembered place as it is and does not measure again. If the shown Y differs, it measures afresh. I could have tried to make the measurement itself exact, but rounding to pixels cannot be undone, so remembering the given place is the reliable way to close the cycle.

To make this clean I am folding the running-list and keyed branches of GiveScroll into a single anchor pointer with one placement step. The pixel fallback only applies to areas that are not running lists. A running list without a usable anchor still shows from 0 or FAR_DOWN as before. A running list that does not yet have all its items back still returns early, and so does a keyed list whose rows are not settled. When a keyed row's player has left, the key is cleared and placement goes by pixels, as it did before. Every placement now records m_Placed before KEEP_SCROLL is cleared.

Several other pieces have to follow. The header needs the sPLACE struct and the map. Clear must also empty m_Placed, so stale places are not reused after a reset. GiveScroll loses its const because it writes the map. Both TakeScroll and GiveScroll need the widget path, so TakeWidget and the walk must pass it. TakeScroll's loop is merged so running lists and keyed lists share the share calculation. KeepWaiting copies m_iItems across and probably needs to carry the share field too in place of the old offset; that still needs a look.

The test should start with the view partway into a row rather than at its top. Here that is three pixels above the bottom of player15, which becomes a different pixel depth in a smaller window. InView should report how far the view's top sits inside the first visible row, ahead of the names, so the test can check that the same row leads after the resizes. Going through a cycle of sizes and back should give the original offset and row again.